A GIF frame whose first code after a clear is the table's next free slot is decoded wrongly when the colour table is wide enough that masking leaves the value unchanged. The decoder must produce sensible pixels and finish normally instead of building a table entry that refers to itself.

With a minimum code size of 2, clear is 4, end is 5 and slot 6 is the first free one. A code of 6 right after a clear names no string yet. The decoder already treats it as a raw pixel masked to the colour table's bits; the existing case with a 2-bit mask yields pixel 2. With an 8-bit mask the value stays 6. If the next code then adds an entry built from that previous code, slot 6 could end up with itself as prefix. Expanding it would then probably never finish, or would read garbage. The rule I want is that a code treated as a bare pixel adds nothing for the code after it. The next real reference to slot 6 then follows the usual code-equals-next-slot path from the previous code 1.

I am adding a stream case to the parameterised suite next to the masked-pixel one. It uses the codes clear, 6, 1, 6, end, all at 3 bits, over a 4×1 frame with an 8-bit mask, and expects pixels 6, 1, 1, 1 and a Complete outcome. That pins down three things: the pixel keeps its unmasked value, no slot is added after it, and the code width does not grow early. Elsewhere, gifdump's description of corrupted-frame output is being adjusted too.